The grid of changed triangles lists each triangle in every fine cell its bounding box meets. When an edit replaces many long slivers fanned from one corner, each box reaching across most of the ground, the grid's memory and build time grow with the boxes' total area rather than with the number of triangles. Merges can hand over a hundred thousand triangles or more, so this can blow up. The wanted outcome: the grid's size stays in step with the triangle count. Lookups must still report each triangle whose box meets the query exactly once, in the same order as before.

Right now `ChangedTriangles` builds one fine grid over the box of all the triangles. It counts and fills the cells in bands of rows. A triangle goes into every cell between the cells of its box's corners. `near` walks the query's cells row by row and offers each triangle at the first cell where it and the query both lie. That is cheap for small triangles. A sliver from a corner out to x of 900, though, sits in a whole band of rows of cells, and thousands of them fanned together cover roughly the full grid over and over. The number of listed places then grows with the area, not the count.

My plan is to keep the fine grid for triangles whose box spans at most `kMostFineCells` fine cells, which is 16. Any wider triangle gets a level: the smallest power-of-two shift at which its larger span fits. It goes into a coarse grid whose cells are that many fine cells wide, so it lands in two by two cells at most. I would rather do this than enlarge the fine cells everywhere, because that would slow queries over the dense field of small triangles. A single-level grid with clipping would not bound memory either. Each shift in use gets its own coarse grid, up to the widest one needed. Their total stays linear in the triangle count.

The delicate part is the order. Callers probably depend on `near` being deterministic and matching what a fine-only grid would give. For every sliver found in a coarse cell, `near` must work out the first fine cell, row by row, where that sliver's box and the query overlap. The coarse hits then get merged in among the fine grid's own offers, with ties at the same cell broken by triangle index. I also have to de-duplicate slivers that show up in more than one coarse cell. I keep a fast path for when no coarse grid exists, so the common case costs nothing extra.

Edge cases: a box straddling the edge of a coarse cell; shifts larger than the grid, where the coarse grid has a single cell; triangles from `more` counted with the rest. The band-filling loop must skip leveled triangles so they are not listed twice. The header comment should now say that tests include it. I will add a `listed()` accessor that reports the total places across all grids. I will also make the threshold a constructor parameter, so that passing the maximum size_t forces a fine-only grid to compare against.

The test fans 3000 slivers, adds a 60 by 60 field of small triangles plus 300 random ones of mixed sizes, and checks that `listed()` stays within 16 times `size()`. Then, over 400 random query boxes, it checks three things. First, the offered set equals a brute-force `box_meets` scan, each triangle once. Second, the order matches the fine-only grid exactly. Third, the queries actually meet triangles, so the test is not vacuous.